The electronic journal printouts window (the one with the daily report, periodical report and receipt search tabs) cannot be printed the way other report windows can. When it is the active window, the application's print command has no lines or title to get from it. Users want to print whatever the active tab shows, with a title that names the fiscal number and the current selection (printout number, range, or search). It should work the same as printing from the other windows.

Right now TZELKBPrinoutsForm is a plain QWidget. It holds the data a printout needs: PrintoutLines() for the selected daily printout, RangeReportLines() for the periodical report, FFiscalNo, and the range fields RangeType, FromNo, ToNo, FromDate and ToDate. It also has an FPrinting flag. But it does not take part in the shared printing path, so the print action cannot ask it for content. I plan to make it derive from PrintableWindow as well and override GetPrintoutLines and GetReportTitle. The per-tab logic should stay in the shared helpers from PrintoutPrinting.h (GetPrintoutLinesOfTab and the three *TabTitle functions) so this window does not copy the formatting.

The tab goes through a small local tabOf function that compares MainControl->currentWidget() with the three tab widgets. Any other page maps to TPrintoutTab::Other, and the title for that case is an empty QString. GetPrintoutLines sets FPrinting for the whole call and clears it with a scope guard, so the flag resets even on an early return or an exception. The daily title has to handle a missing current row in PrintoutsSet: it passes whether a row exists and uses 0 as the printout number when there is none, rather than dereferencing null. The search tab has no found-documents list or search criteria here yet, so I pass an empty list and a default SearchTitleCriteria. That part is probably incomplete until the document search provides them.

Tests should check a few things. Each tab maps to the right lines and title. The daily tab with no selected row gets a sensible title. FPrinting is false again after GetPrintoutLines returns. The Other case gives an empty title. I should also check that the print command finds this window through PrintableWindow.